The shipped-data tests check two things by hand today, and both can drift from the real data. The font test checks that each font has the glyphs for a short, fixed set of punctuation. It never looks at the texts the game actually draws from strings.xml, so a translated string with a missing character passes. The picture list test checks every picture in pzls.xml against the packs and the book, but not against the CREDITS file. A picture can ship without its attribution. Both gaps should fail the test suite.

Right now FontsCarryEveryGlyphTheTextsNeedOnOnePage builds its text-font requirement from a constant string of a few punctuation marks, a tab and a space. Whatever strings.xml actually says plays no part. So if someone adds or edits a string with a character the text fonts lack (a dash, quotes, a new letter), the test still passes and the game draws a gap. I want the required set to come from the data itself. I'll load kRun + "/strings.xml" with ZEL::LoadXmlFile, select every `var` attribute with the XPath //@var, convert each value with ZEL::Utf8ToUtf16 (so I need the Utf.h include) and append the characters to `texts`. Newlines are layout, not glyphs, so I skip u'\n'. I keep the existing punctuation as a baseline rather than replacing it. Those characters are probably also built at runtime or used outside strings.xml. Duplicate characters in `texts` should be harmless if the check just looks each one up, but I still need to confirm how the Case loop consumes `required`. The comment says every text goes through one of the two text fonts, so this requirement belongs to those cases and not to the name fonts.

For PictureListMatchesTheBookAndThePicturePacks, I'll read kRun + "/CREDITS" whole through an ifstream into a string once, before the category loop. Then for each picture I expect `fm + "\n"` to occur in it. Matching the trailing newline stops a name from passing just because it is a prefix of a longer entry. The CREDITS format still needs a look to confirm each file name ends its line. It also means the last entry needs a final newline.

If CREDITS is missing, the stream reads empty and every picture fails with "not named in CREDITS". That is loud enough, so I won't add a separate assert. The build presumably has to copy CREDITS into the run folder, so the build rules need checking too.